Several source files each define their own trimming helper named `aparar`. The copies trim different character sets: spaces and tabs here, HTTP white space in another file, Unicode white space in a third. Because they share one name, a reader cannot tell which behaviour a call site relies on. Each helper should carry a name that says what it strips.

In this file, `aparar` strips only spaces and tabs from both ends of a `string_view`, and it returns an empty view when nothing else is left. `politica_com_hashes` uses it to trim each `;`-separated directive before keeping the non-empty ones. Another file has an `aparar` that also strips CR and LF. A third strips Unicode white space. The shared name hides these differences, and code moved or copied between files could quietly trim a different set. I am renaming this one to `aparar_espacos` and adding a short comment naming the two characters. I rejected a single shared helper because the sets really differ and each caller needs its own.

The behaviour stays exactly the same. Only the name and its one call site change, and the other files get matching renames. I still need to check that nothing else in this file or its header refers to the old name. A test of the policy directives should confirm that surrounding tabs and spaces are still dropped, that a CR is kept, and that empty directives are skipped.